The test sources, and some of the plugin and library code around them, no longer match the project's formatting rules. Several lines run past the column limit, some brace placements differ, and long initializer lists wrap inconsistently. In this download-command test file, gtest is also included before winsock2.h. I want these files reformatted so that running the formatter produces no changes, and the winsock2.h include should come first. Tests and behaviour must stay exactly as they are, because mixing layout churn into later functional changes makes review harder.

The download-command tests exercise ParseDownloadCommand and ParseGetCommand with long braced lists of wide-string arguments, and they check the mode, caption, cancel, timeout, digest and charset results. There are also tables of refused inputs paired with their "Bad arguments: …" reasons. Many of these calls and table rows were written for a wider line than the project's formatter now allows. Running the formatter over this file rewraps them, and it also moves braces and rewraps lines in the option table, the header-handling tests, the process tests and a comment in a header. I want this file to match that output so the formatter stays quiet.

The include order is a separate concern that has to go in with the reformat. At the moment gtest/gtest.h comes before winsock2.h. On Windows, anything that pulls in windows.h before winsock2.h probably brings in the older winsock.h, and the two headers then collide. gtest may include windows.h itself on this platform, so winsock2.h should come first. I could add WIN32_LEAN_AND_MEAN or a guard macro instead, but that would change the build configuration for a formatting task. Reordering the two includes is the smallest fix. It also means the formatter's include sorting must not put gtest back ahead. The blank-line grouping keeps these two in their own block, so I need to check that whatever sort rule applies leaves them in this order.

The rest of the work is rewrapping only. In OptionsAndPairs, the argument list to ParseDownloadCommand is too long, so the whole call breaks after the expected value. In RequestOptions, DigestsAndRetries and OptionsUrlAndPosts, the lists keep their opening position and only the break points inside the braces shift. In the refused-argument tables, any row that overflows gets split across lines. The three-part rows in the GET table put the flag, the argument list and the reason each on its own line. The /CONNECTTIMEOUT row with "86401" is only a few characters longer than its "-5" neighbour, yet it crosses the limit and has to wrap while the neighbour stays on one line. That looks odd, but it is what the formatter produces, and I shouldn't hand-align around it. The EXPECT_EQ inside the loop over refused cases breaks after c.reason, and the streamed c.items[0] stays on its own continuation line.

I have to keep every token the same: each string literal, including the L"a=\u00e9" escape, the 64-zero std::wstring, and the `missing` concatenation in the reason text. I also can't reorder any elements in a table, because the tests compare exact reason strings and index c.items[0] in failure output. A dropped comma in a braced list would silently create a different initializer, so I'll compare the token streams carefully.

The other affected files get the same treatment. The lambdas in the option table with two statements expand to one statement per line, with ForBoth or ForDownload on a separate line. Allman braces in the header tests become attached braces. An over-long EXPECT_EQ in the process tests wraps. A comment above StartDownload is rewrapped. None of this changes behaviour, but the option table is real code, so I'll reread each lambda body to confirm the assignments and the SetSeconds and SetDigest arguments are unchanged.

No new test is needed. The existing suite passing unchanged is the check, together with a clean build on Windows that confirms the include reorder compiles. A formatter dry run over these files should then report nothing.